The cover letter window has several rough edges. A letter saved under a name typed without an extension gets no ".rtf", so File > Open's RTF filter never lists it. If opening a letter fails, the letter can be left selected whole, and the next key wipes it out. A file too large to insert is reported with an error number in front of the limit message. Spell check flags the client's and user's own names and address that mail merge wrote. The contacts window's name and the "no contact database" message are typed out here separately from the other windows, and can drift apart from them. All of these should be fixed.

The cover window wires its TrovelHost with an RTF file filter but no default extension. A name typed bare is saved as is, and the filter hides it afterwards. I set the default extension to "rtf" right after the filter so the two agree. Centring has a similar small gap. The constructor moves the window by half its width and height from the screen centre, which uses the client size and probably ignores the frame. The other windows already include shell/common/WindowPlace.h, so I use windowplace::centreFrame with the same available geometry and keep the sizing arithmetic unchanged.

The load failure is the one that can lose work. loadLetter switches the control to Busy, loads, and restores the edit mode. Whatever caret and selection the attempt leaves behind stay in place, and a letter left selected whole would be replaced by the next keystroke. I save the cursor with richtext::ATX_SAVECURSOR before touching anything. Only when LoadFileAction is not FileOk do I put it back with ATX_RESTORECURSOR. On success the new letter's own caret should stand, so I don't restore then. A test should make a load fail and then check that the selection is what it was before the attempt.

For Insert From File, the catch handler always prefixes the error number. RichTextControl raises ErrOutOfMemory with its fileTooLargeText description when a file is over the limit. I detect that exact pairing, number and description both, and show only the description. Any other out-of-memory error keeps its number. Matching on both keeps the special case narrow.

The contacts window's name appears literally in the View menu and twice in the Save As question. The no-database message is also spelled out inline. The main window and the contacts window are moving to contactsWindowName() and noContactDatabaseText(bool), so I use them here too. Here it is noContactDatabaseText(false), matching the wording this window used before, which never named the contacts window. In the Save As question I keep the spacing the old text had around the name. I still need to check which header these two helpers come from. This file may need an extra include if the ones it already has don't bring them in.

Spell checking should not trip over the names mail merge inserted. Those come from the contact and user records and are right by definition. I build the merge values for fields 1 through 6 with letter::mergeValue and an empty date, join them with spaces, and hand them to checkLetter. checkLetter needs a matching signature change in the spelling side, which probably treats the words as accepted for this check. I should confirm that fields 1 to 6 really are the name and address fields and that none of them is the date.

Reading the current contact and the user's record is repeated in insertFormLetter, Template and MailMerge, each with the null-port guard. Spell check now needs the same thing. I pull both into small helpers in the anonymous namespace, contactShown and userDetails, which return empty values when a port is missing. MailMerge still calls them once per field, so its read-when-reached behaviour stays. Tests should pin the default extension on a bare name, the restored selection after a failed load, the bare message for an oversized insert, and merged names not being flagged by spell check.